The grid's row index keeps a separately allocated list of row ids for every key, although most keys (a pin, a net bit) sit on exactly one row. On large grids this costs memory and allocation time for nothing. Keys on a single row should be stored more cheaply, with no change to what lookups such as rows, membership and first row report.

Today m_rowsByKey maps each key to a std::vector of row ids. Add does a linear find and push_back, Remove erases the id and drops the key once the vector is empty, and Has does a find. I want a small holder that keeps one id inline and only moves to a vector on the second distinct id. Row id 0 already means "no row", because Add returns early on it, so I can use 0 as the empty marker for the inline slot. Erase has to handle both states. When the vector drains back to empty, the inline slot must be reset too, or the key would look occupied again. Callers that take the id list, such as RowsOfIds, should accept a span so both states can be handed over without copying.

The test should walk one key from one row to several and back to none. It should check that a repeated Add stays single, that removal works in any order, that the key count reaches zero, that re-adding after none works, and that removing a row the key is not on changes nothing.